SessionConfig::Load does two jobs in one long loop body. It walks the library names listed in the session file, and it also reads each library's whole section inline: the engine, file, vendor code, owner, user, group, flags, descriptive fields and the user-properties subsection. This makes Load hard to read and hard to change. The per-library reading should become its own self-contained step that Load calls once per name. Behaviour must not change at all: the same defaults, the same error message for an unknown engine, the same owner fallback, and the same order of libraries.

Today, after it checks the file and opens the QSettings, SessionConfig::Load loops over the names. For each trimmed, non-empty name it begins the library's group and parses Engine, defaulting to "sqlserver". If the engine is unknown it sets "library %1: unknown engine" and returns nullopt. Otherwise it builds a LibraryConfig with WithDefaults and resolves File against the base directory with cleanPath. It takes VendorCode only when it parses as an int. It reads the trimmed Owner, UserId and PrimaryGroup, the two booleans, and the text fields, then ends the group. It then opens the ".UserProperties" group and copies every child key, and finally falls back to DOCSADM when Owner is empty. All of this sits inside the loop, so the loop's real structure (skip blanks, stop on the first failure, append, then complain if nothing was read) is buried under one library's parsing.

There is no defect to chase here. The need is readability, and it is part of a wider tidy-up that breaks long functions into named pieces elsewhere too: the menu building, the catalogue views and the conditional statement runner. I want the same shape here.

I'll move the body into a free function, ReadLibrary, in an anonymous namespace just above Load. It takes the QSettings by reference, the name, the base QDir and the error pointer, and returns std::optional<LibraryConfig>. Load then calls it, returns nullopt if it comes back empty, and pushes the value. I could have made it a static member of LibraryConfig or SessionConfig, but that would mean touching the header for something only this file uses. A file-local helper keeps the interface unchanged. Passing the error pointer straight through means the message text and the "only write if non-null" behaviour stay exactly as they are, and Load does not need to compose anything itself.

One edge case matters: the unknown-engine path returns while the library's group is still open. In the current code Load returns immediately and the QSettings is discarded, so that never mattered. With the helper, Load still returns straight away on nullopt, so nothing reads from the settings afterwards with the wrong group. I'll keep that ordering and not add code between the call and the return. Every other path opens and closes both groups in balance, so ini is back at the root when the next name is read. The owner fallback must stay after the user-properties read and inside the helper, so every returned library already has an owner. The helper relies on LibraryGroup, ParseEngine, ReadText and ReadBool being visible above it in the file. They are already used by Load, but I should confirm they are declared before the new namespace block rather than only before Load.

Nothing else needs to change. The header and the callers of Load see the same signature and results. The check for an empty Libraries list, with its SessionNextStep message, stays in Load.

Tests should pin the behaviour, not the structure. A session with two libraries should load both in the listed order. An unrecognised Engine should produce nullopt with the "library X: unknown engine" message. A missing Owner should give DOCSADM. A relative File should resolve against the session file's directory. A non-numeric VendorCode should leave the default in place. User properties in the ".UserProperties" section should appear on the right library, and not leak into a second library that follows it. That last case is the one most likely to catch a group left open.